Board positions are scattered today. The rules' square tables sit alongside the die spot, the podium slots and the intro/podium resting places. Name label places live inside the main window's code, and setup panel rectangles live inside the panel's code. Gather every non-rules placement into one Qt-free spot, so the layout is easy to find and review and the geometry header holds only the rules' squares.

The geometry header currently mixes two kinds of data. One kind is the coordinate tables of the rules' squares, such as kDomecek, which the board picture is drawn from. The other is window furniture: kPodiumSlot, kDiePosition, kIntroStoredPlace and kPodiumStoredPlace. Other placements live elsewhere. The main window keeps a kNameLabels table that joins x, y and colour. The setup panel has its own Place struct with count, name-box, computer-box, starter-option and caption rectangles, plus hard-coded geometry for the panel and frmZacina. I am moving all of these into a new window_layout.h as plain constexpr Point and Rect data. The geometry header then shrinks to the rules' squares, and its comment points readers to the new file.

I keep the colours and caption texts in their Qt files, because window_layout.h stays free of Qt. That means kNameLabels splits into kNameLabelColours plus a place table, and kCaptionLabels becomes kCaptions plus kCaptionPlace. Every file that used the moved constants has to include the new header, including the picture tests. A test should confirm that each widget and picture lands on exactly the coordinates it had before.